A single bad pattern in a site rule file can stall a whole download. A pattern that backtracks badly can spin on a page for a very long time, and a pattern such as "()" turns every byte into a list entry. An unbounded capture can also pull in an enormous value. Extraction from a page should give up within a bounded time and within bounded sizes, return nothing rather than partial or garbage results, and say which limit stopped it so a rule author can fix the rule. Separately, callers need to recognise a page where the site refused access, through the rule's BlockedPagePattern or a browser challenge page.

Today every extraction entry point passes its patterns straight to the matcher with nothing to stop it. This covers ExtractSearchResults, ExtractNovelInfo, ExtractChapterList, ExtractField, ApplyReplaceRule and ExtractImageSources. FindSingleValue calls MatchFirst on each alternative, and AppendList calls MatchAll and appends group 1 of every match. The cost therefore depends entirely on the pattern the rule author wrote. A catastrophically backtracking alternative just runs, an empty-matching list pattern produces one entry per position, and a greedy group can capture most of the page. Nothing reports back which of these happened.

I want one MatchBudget per page that every pattern for that page draws on, not a limit per pattern. A rule applies many patterns to one page, and a per-pattern limit would still let their total grow with the number of fields. The time allowance is a fixed one second plus two microseconds per byte of the page. A linear scan costs far less per byte than that, so honest rules never notice the limit, and only heavy backtracking exhausts it. The budget also carries kMaxValueBytes as the cap on a single capture. The matcher's problem is mapped to a public ExtractionProblem (ValueTooLarge, TooSlow, TooManyEntries) and handed out through an optional pointer, so existing callers that pass nothing can stay as they are if the header gives it a default. That default still needs a look.

List length needs its own handling. I ask MatchAll for at most kMaxListEntries + 1 matches. Seeing one more than the limit is enough to know the list is too long, and the matcher never materialises a match for every byte. If the count exceeds the limit, I stop the budget with TooManyMatches and return. One subtlety follows from capping the matches. AnyGroupOne only sees the capped set, so an alternative whose group 1 never takes part within those matches is treated as having none, and the next alternative is tried. I note that in the comment.

When the budget is exhausted, each entry point clears its output. Search results and the chapter list are reset and return 0. NovelInfo is reset. ExtractField returns empty. ExtractImageSources returns 0 even if some matches were found. ApplyReplaceRule is different: it returns the original text untouched, because half-applied removals would corrupt a chapter more quietly than no cleaning at all. Partial results are the real danger here, since lists that are cut short could still line up in SameSize and produce misaligned entries.

IsBlockedPage is new. It checks the rule's BlockedPagePattern alternatives, skipping empty ones. It also recognises a page titled "Just a moment...", and a page under 2048 bytes that runs a script setting location and shows nothing visible once scripts, styles, tags, &nbsp; and whitespace are stripped. These use fixed library patterns, not rule patterns, so I leave them outside the budget, with one exception. BlockedPagePattern is rule-authored, and it still runs without a budget. I should probably revisit that.

Elsewhere, rules.h needs ExtractionProblem, kMaxValueBytes, kMaxListEntries, the new parameters and IsBlockedPage. The matcher needs to accept a budget pointer and a match limit. The rule-test and rule-check commands should print the reason and the blocked state. Tests should pin down the following. A backtracking pattern yields TooSlow with empty results. "()" on a large page yields TooManyEntries without allocating per byte. An oversized capture yields ValueTooLarge. A failed replace rule leaves the text unchanged. Normal rules report None. The challenge detection fires for the title and for a small script-only redirect, but not for a page of 2048 bytes or more.